DXF export can leave a truncated drawing in place of the user's file. The DXF library never checks its writes, so when the disk holding the temporary folder fills up, the export still reports success and the cut-off file replaces the old one. The export should fail with a clear message and leave the existing file untouched, as the other export formats already do.

Today ExportDxf hands the DXF library the temporary path of a TFileReplacement, because the library writes to a file name rather than to a device. It then commits with no check at all. If the library's writes fail partway through, nothing tells us, and the partial file replaces the user's output. The other exporters are moving from QSaveFile to a shared TOutputFile, so DXF should use it too, through its NamedWriterPath for writers that need a path. Error reporting through the library itself isn't possible, and DXF has no length or offset table to check against. The one cheap sign that a drawing is whole is its trailing EOF entry. So after writing, I read the last 8 bytes, trim them, and require them to end with "\nEOF".

Trimming lets a trailing newline or CRLF through. A file shorter than 8 bytes, or one that cannot be opened, counts as incomplete. On failure I throw EExportError naming the output and pointing at the temporary folder's disk, and I don't commit, so the old file stays. Tests should cover two cases: a normal export passes the check, and a file cut short before EOF raises the error and leaves the original file unchanged.